The constants across the link and protocol code (link result codes, default timeouts, frame sizes and positions) use bare PascalCase names like Timeout or MaxSize. That clashes with the project's naming convention and makes them easy to mistake for types or functions. Callers of the class-scoped and frame constants have to move to the new spelling. Rename them consistently so the codebase reads uniformly. Values and behaviour must stay exactly the same.

CLowProtocol exposes Timeout, Damaged and ChannelError as static constexpr result codes. It also has DefaultTimeConfirm, DefaultTimeResponse and ShortestTimeout, and it sizes m_buffer with frame::MaxSize. CSerialCom has its own Timeout, Damaged, NotOpen and ByteGapMs, and CPostProtocol keeps a file-local MaxActivityMessages next to kLogOwner, which already uses a k prefix. That mix is the problem. A bare name like Timeout inside a class reads like a type or a method. I am putting the k prefix on every constant rather than using ALL_CAPS, because kLogOwner already sets that style and macro-style names could collide with platform macros.

This is a pure rename. Every value stays as it is: -200, -202 and -203 for the codes, 15000, 60000 and 1000 for the timing constants, and 10 for the activity-message limit. The member initialisers for m_timeConfirm and m_timeResponse just point at the renamed defaults. Every use has to move together. That includes the initComm fallbacks, the ShortestTimeout floor in timeout(), the returns in openComm and sendRequest, CPostProtocol's kBusy, kTooManyActivities and kMandatoryMissing, and the frame namespace constants (kOk, kEmptySize, kHeaderSize and the others). I should probably also grep the tests and any other callers for the old names. A clean build is the main check, and existing tests asserting on the numeric codes should pass unchanged.